The archive locator and math-mode selection live in the world library, yet they only serve command-line tools: they read environment variables and search fixed paths for the portal and cell archives. They belong with the other tool support code, so the world library stays free of process-environment concerns.

Today this header includes the world library's archive_locator header and declares run_trace with a quillmere_world::ArchiveEnvironment. The locator's implementation and its test are moving into tool support under the quillmere_tool_support namespace. The same goes for math_selection, with choose_math_mode, environment_value and math_variable. So every tool that names these needs the new include path and namespace: this trace header, open_world, the determinism check's Environment, and the map and bake mains. I am moving them outright rather than leaving forwarding aliases in the world namespace, because that would keep the dependency I want gone.

This header changes only in its include line and in the namespace of the environment parameter. The behaviour of run_trace is untouched. World::open still comes from the world library. The moved locator test should keep passing unchanged apart from its include line and its using-declarations. A full build will catch any leftover quillmere_world reference to these helpers. The remaining includes of the old headers still need a search across the project.